The tests for large amounts check only some lists for amounts standing under their column headings. In the VELT variant only the calculation is checked, and in the plain variant none are. Misaligned figures in the other lists would go unnoticed. Every list except the tender should be checked in both variants, and every list in the VELT variant. The check should accept edges that differ from the heading's by a few twips of rounding. It should still flag real misplacement.

Today cellsOffTheirHeadings flags any cell whose left or right edge differs at all from the same column in the first row of the template's table. In VeltLargeAmounts it is called only when the list's kind is "Kalkulation", and LargeAmounts does not call it. I want it to run for every list in the VELT test. In the plain test it should run for every kind except "Ausschreibung". The tender's wall sums take the widths of the wall's sum block, whose unit-price column starts to the right of the template's. Those cells would be flagged although they are laid out as intended, so the plain test skips that list rather than loosening the check for it.

Exact equality is too strict. The widths a list gives a row's cells need not add up to the template's to the twip; the calculation's sum rows end 15 twips short of its columns. I will put a tolerance into the helper itself rather than special-casing rows in the tests. It will be a named constant of 20 twips, about a third of a millimetre and below two pixels at 100 dpi. Both edges are compared by absolute difference with a non-strict bound, so 20 twips still counts as under the heading. That needs cstdlib for std::abs. The header comment should state the new bound. The failure message already reports both spans in twips, so offending cells stay easy to locate.